The scale-code settings on the behaviour page sit in one long row: the enable checkbox, both prefixes, both digit counts and the "PLU bez úvodních nul" checkbox, all side by side. On the touch screen this is too wide and cramped. The prefix fields are narrow for their six digits and the "vypnuto" placeholder. The digit-count spin boxes leave little room for the number between their large arrows. The settings should fit the page in a tidy block that is easy to read and use with a finger, with each field wide enough for its content.

Today `buildBehaviourPage` puts every scale-code control into one `QHBoxLayout` with 10 px spacing and a trailing stretch. The order is `VahoveKody`, the caption and field for the weight prefix, the caption and field for the price prefix, the two digit-count spin boxes with their captions, and `VahovePLUBezNul`. That is ten widgets in one line. To keep it from running off the page, the prefix fields are held to a maximum width of 90. That is tight for up to six digits and the "vypnuto" placeholder. The spin boxes from `SettingsSpin` get no width hint at all, so the finger-sized arrows crowd the number.

I want to split the block into two rows. Two separate horizontal rows would not line their fields up, because the captions differ in length. A `QGridLayout` does line them up. Row 0 holds the prefixes: `VahoveKody`, then the "Hmotnost (g):" caption and field, then the "Cena (hal.):" caption and field. Row 1 holds the digit counts: `VahovePLUBezNul`, then the "Číslic PLU:" and "Číslic hodnoty:" captions and spin boxes. The layout is two checkboxes in column 0, captions in columns 1 and 3, and fields in columns 2 and 4. This way the weight prefix sits above the PLU digits and the price prefix above the value digits. Horizontal spacing stays at 10, and I set vertical spacing to 0 so the two rows read as one group. In place of the old `addStretch`, a column stretch on column 5 keeps the block packed to the left instead of spreading the fields across the page.

With the width freed up, I give each prefix field a fixed width of 130 instead of a 90 maximum. A fixed width keeps the two prefixes identical and stops the grid column from stretching them. The spin boxes get a minimum width of 130 so the number has room between its arrows, and that matches the prefix column above. The six-digit validator and the placeholder stay as they are.

The variable `scale` changes type from an HBox to a grid. Wherever it is added to the page further down, it is presumably through `addLayout`, which takes either kind, but I need to check that call. I also need to check how `VahoveKodyProblem` is placed relative to this block. Captions still go through `SettingsCaption` with their buddy widgets, so the mnemonics and buddies should keep working.

This is a layout change, so a visual check on the target screen matters most. It should confirm that the block fits, that the two rows align by column, and that a six-digit prefix, the placeholder and a two-digit count are fully visible. If there is a widget test for the settings form, it could also check that the prefix fields are 130 wide and the spin boxes are at least 130 wide.